In the classic dialect, a back-reference such as \10 refers to group ten whenever the pattern has at least ten capturing groups, wherever they stand. Today the PCRE2 translation refuses such a reference unless group ten has already opened before it, so patterns like \10 followed by ten groups, or \10 between the first and the tenth group, are refused. They should be translated so that PCRE2 matches as the dialect does. \NN should still count as an octal code when the pattern has fewer than NN groups, and inside a class, so existing matches do not change.

Today BackReference reads every digit after the backslash as one number. It refuses \0 and anything starting with 0. It accepts \1 to \9 and numbers that begin with 8 or 9, and it accepts a larger number only when that many groups have already opened, counted by groupsOpened_. Everything else is refused. That rule follows PCRE2: a multi-digit number that does not begin with 8 or 9 names a group only if the group is already open, and otherwise PCRE2 reads it as an octal escape. The dialect uses a different test. It asks whether the whole pattern has that many groups. So a reference that points forward, or one that sits before a high-numbered group, means a group in the dialect but an octal code in PCRE2, and the only safe choice today is to refuse it.

To translate these cases I need the pattern's total group count before I reach the reference. I will run the Rewriter over the pattern once to count groups, read GroupsOpened() afterwards, and pass that number into a second Rewriter as groupCount_. For this to work, the first pass has to reach the end of the pattern with a full count. I still need to check that the counting pass, which is built with a count of zero, does not refuse a pattern that the second pass would accept because of a forward reference. If it did, ToPcre2 would return nothing before the second pass ever ran.

When a reference has to be read as a group but PCRE2 would read it as octal, I will write it as \g{NN}, because PCRE2 always reads that form as a group reference. I could write every reference that way. Instead I keep the plain \NN whenever PCRE2 already agrees: below ten, beginning with 8 or 9, or already opened. That keeps the output close to the input for the common cases. A number above the group count is still refused, as it is today for an unopened group.

The existing repetition workaround must cover the new form too. A repeated reference to a group that took no part fails in PCRE2's JIT, so CopyAlone wraps the item in a non-capturing group when a repetition follows. CopyAlone can only copy source text, and I now need to emit different text while consuming the original units. I will turn it into WriteAlone, which takes the text to write and the number of units to skip. The empty-class case in Class passes its own "[]" and behaves as before.

On edge cases: a leading 0 is still refused. \10 inside a class should never reach BackReference, probably because Class handles its own escapes, but a test should confirm that it stays an octal code. A reference placed inside the group it names, or before that group, takes part in no match, so the repetition wrapping still matters there.

The tests should use ten groups a through j and check three placements of \10: before all ten groups, repeated after the first group with the other nine after it, and after the tenth group matching a second j. All three should capture every letter. The tests should also pin down that (a)\10 matches "a" followed by a backspace, and that [\10] before ten groups matches a backspace, so the octal readings do not change.